The TGS message-window frame keeps only bookkeeping today. A script canvas is just a handle with a size, and without one the frame pretends to have canvases of the screen size. Nothing is drawn or loaded. There are no fonts, no frame or bar pictures, no cursors, and no real bar buttons or hot spot, so enabling or disabling a button changes only a flag.

The frame should own its real screen parts so the message window can appear and respond. A set-up that lacks what it needs to draw or to host controls should fail clearly.

Right now SetupMessageWindow returns 1 when environment_.host is missing. When a canvas is given, it returns 2 if the width or height is zero, and otherwise copies the ref and leaves ownsCanvases_ false. When no canvas is given, it fills canvas_ with kCanvasKind and kScreenWidth by kScreenHeight and sets ownsCanvases_ true. Nothing behind those values is real. SetButtonEnabled writes a byte into buttons_. BeginRun fills buttons_ with ones. Teardown resets canvas_. ApplySettings ignores its fonts flag, and RestorePageFonts only clears pageFontMarker_. The frame has bookkeeping but no screen.

What is missing is a link to the objects that actually draw and take input. TgsFrameEnvironment needs a DisplayScreenDevice to present the frame's canvas, plus a ControlHost and ControlFactory to make the bar buttons and the hot spot. TgsCanvasRef needs a CanvasDrawObject pointer, because a handle and a size are not something you can draw into. I forward-declare all of these in the header so it stays light. The real includes go into the source file.

I split the work by lifetime instead of growing SetupMessageWindow inline. SetupScreen validates and adopts the given canvas, or makes the frame's own two CanvasDrawImage objects. It also keeps the screen's previous ScreenImage so it can be restored later, and calls SetupFonts and preloads the two cursor surfaces. BuildRunScreen and ReleaseRunScreen cover what exists only during a run: the frame and bar sprites and the bar buttons. ReleaseScreen undoes the set-up and replaces the old canvas reset in Teardown.

Fonts, canvases, surfaces and sprites go in unique_ptrs. Buttons and the hot spot stay raw pointers, because the control host and factory probably hold them. That ownership still needs checking against ControlFactory. Game files are read through ReadGameFile, which falls back to the game's own loose or archived files when readGameFile is empty.

The failure codes change in a way callers see. Set-up now returns 1 when either host or controls is null. It returns 2 when a given canvas has no object or no size; checking the object matters because a resolved handle can still lack one. A missing screen device is not a failure: the frame simply presents nowhere. SetButtonEnabled keeps the buttons_ flag and also forwards SetEnabled to the real control when one exists, so the bar may be partly or wholly absent. BeginRun builds the run screen, enables every button through SetButtonEnabled, hides each one, then applies the existing rules for previous-choice and history. EndRun releases the run screen. ApplySettings calls ApplyFontSettings when fonts is set and still ignores listOption, since the choice list reads that when it is made. RestorePageFonts goes away from this source file; its declaration and callers need a look.

The tests need a ControlHost that takes no input. QuietControlHost reports the pointer at -2 and returns no devices. The native tests should wire in that host, a ControlFactory, and a loaded 640 by 480 CanvasDrawImage. Handle 90 should become a sized canvas with a null object and still fail. Creating from handle 9 should give CanvasObject() equal to the script canvas. Creation should also fail with controls cleared, just as it does with the script host cleared.